When an upload is cut short mid-swap, the remote swap loop keeps moving files after the client has gone. Its only connection check runs once, before the loop starts. The swap should stop between two whole files, leaving the rest in the staging folder. Staging cleanup should also go through the shared removal path.

Today swap_command wraps the whole loop in while_connected. That writes an empty line once, before anything runs. After that, each `mv -f` from the staging folder into the remote data folder runs unconditionally. If sshd closes the session partway through, the shell carries on moving files nobody is watching. The header comment says as much: only a command that has not begun is stopped. The connection_check helper, now split out of while_connected, lets me put that same printf check before each move, exiting with 1. A cut-short swap then ends between whole files, and whatever has not been moved stays in staging, where the followed staging folder can still name it.

The restore's rename phase gets the same treatment with status 2, but that lives in another file. cleanup_staging_command should call remove_staging_command(p.staging_dir) instead of building its own `rm -rf` under while_connected. That keeps removal in one place, which probably includes the board/followed_work.h helpers.

Tests should pin down that the check text precedes each `mv` inside the loop and that the loop still exits 1 on a failed move. I also need to confirm what remove_staging_command produces.